Scoped full-text search, where a search looks only in the texts of elements of one name, gets slower as an article has more matching elements. A word or phrase check should cost about what it costs over the whole article, however many spans the scope holds.

Today both TermMatcher::matchesWithin and the phrase branch of fullTextSearch run std::any_of over the spans and call containsWholeWord once per span, from span.start to span.end. Each call starts its own search for the pattern. Probably the finder looks well past a span's end before it gives up, so an article with many small spans is scanned many times. I want one forward pass instead. I find an occurrence starting at the first span's start. I skip spans whose end comes before the occurrence's end. I accept the occurrence if it also starts inside the current span and wordboundary::isWholeWord holds against the whole text. Otherwise I search again from the larger of p + 1 and the current span's start. This works only because the spans are sorted and disjoint, so I state that in the header comment.

The edge cases are these:
- An empty span range returns false.
- An occurrence that straddles a span edge is rejected, and the search then jumps to that span's start.
- An occurrence ending exactly at a span's end is kept.
- Word boundaries still look at characters outside the span, as before.

Both callers switch to the new helper. Tests should pin down each of these cases, plus an occurrence lying in a gap between spans.